The matrix library can write a complete class file (the text "#1" line, the Aclass matrix, then the items) only to a path it opens and closes itself. A caller that already holds an open stream, such as one writing through a helper that hands it a stream and a name, can only attach it bare and has to fake the header by hand. The avelkrun writers need the same full output on such a stream, in both layouts. I want a stream-based way to open and write a whole class file. The caller keeps ownership of the stream, and error messages use the caller's name for it.

Today `amatPutOpen` opens `path` and then does all the header work inline. For text format it writes "#1", and unless `className` is empty it writes an "Aclass" char matrix of 3 rows for text or 4 for binary. The fourth row is "binTrans" or "binNormal", and missing version or description rows become " ". Only after that does it set `file->binTrans`, so the class matrix itself is always written in normal order. `amatPutStream` attaches a caller's stream but writes no header. `amatWriteFile` is `amatPutOpen`, a loop of `amatPutMatrix` over the items, and then `finishPutFile`. So a caller holding a stream has no way to produce a proper class file. The single-matrix writer is moving to a `writeFileWhole` callback that receives a `FILE*` and a name, and avelkrun wants the same stream path.

My plan is to move the header block into one helper, `putClassMatrix(file, binTrans, className, version, description)`. It reads `file->format` rather than a local, and it sets `file->binTrans` at the end, which keeps the ordering. `amatPutOpen` then calls it and keeps its own failure cleanup: message slot 54, `fclose`, freeing the owned path, and resetting the record. I considered copying the block into a stream variant instead, but two copies of the row layout and the binTrans ordering would drift apart. Sharing one helper keeps both paths writing identical bytes.

The new `amatPutOpenStream` sits on top of `amatPutStream`. If the attach fails, it passes that result straight back. Otherwise it treats a null `className` as "", sets `file->format`, and calls the helper. On failure its cleanup has to differ from the path version. The stream belongs to the caller, so I must not close it. The path is the caller's name and not owned, so I must not free it. I still report slot 54 with `file->path`, which holds that name, and reset the record. On the write side, I pull the item loop and `finishPutFile` out of `amatWriteFile` into `putItems`, so that `amatWriteStream` and `amatWriteFile` differ only in how they open. As the header notes, finishing an attached stream only flushes it. Closing stays with the caller.

There are edge cases to keep. `items == nullptr` with a positive count must still produce the null-pointer message. The loop must still stop at the first failed put. The final flush result must still count, because a full disk shows up only there. `errno` from the failed write is what the message reports, so nothing may run between the failing write and `errorText(errno)` that could change it.

Other places have to follow. The header needs declarations for the two new entry points and an updated comment on `amatPutFile::path`, since both kinds of attached stream now store the caller's name there. In avelkrun, the path and stream writers should share their bodies. I'll split them into layout functions that take a small target (a name, or a stream standing for that name) and choose between the file and stream writer. The single-matrix writer's `replaceFile` then shrinks to a `writeFileWhole` callback, and it no longer needs its temp-file, fsync and rename code or those includes.

Tests should check several things. A text write to a stream should start with "#1" followed by a 3-row Aclass. A binary write should have no "#1" and a 4-row Aclass whose last row matches the requested binTrans, and the class matrix should be in normal order even with binTrans set. An empty or null `className` should produce no class matrix. After a successful write the stream should still be open and usable. A failing stream should produce the slot-54 message naming the caller's name and leave the stream unclosed. Output for the same items through the path and stream variants should be byte-identical.